The shared cut-catalogue definitions (disk tables, sector-buffer size, size code) are moving out of the global namespace into a `catalogue` namespace, so this small table-writer tool no longer builds. It should compile against the namespaced names and produce the same disk A and disk B output as before.

This tool keeps a static zeroes buffer sized by kSectorBufferSize. WriteTable takes a span of CutEntry, and main returns 0 only if writing kDiskATable and then kDiskBTable both succeed, otherwise 1. All four names used to be found unqualified, but they now live in namespace catalogue, so the file fails to compile. The other consumers are being handled the same way: the benchmark pulls individual names in with using-declarations and qualifies the two tables at its registration calls, and the test helper qualifies kSizeCode at its one use.

I will follow that same approach here. CutEntry is used only as a type in this file, so a single using-declaration inside the anonymous namespace covers it. kSectorBufferSize, kDiskATable and kDiskBTable each appear only once, so I will write them as catalogue:: in place. I am not using a using-directive for the whole namespace, because that could bring in names that collide with local ones. The main function keeps the same short-circuit logic and the same exit codes. It only gets reflowed because the qualified line is longer. A test only needs to confirm that the tool builds and that it writes both tables byte for byte the same as before.